Verification needs to hold up when what a signature covers, or the algorithms it names, has been tampered with. Today a misspelt base64 transform identifier is accepted, an unknown transform comes out as an ordinary failure, and enveloped or outside references are handled inconsistently. Any transform, canonicalisation, digest or signature method the engine cannot apply, and any reference it cannot read, should be reported as unsupported, never as changed or correct. The document view must also never present content as signed unless the signature actually covers exactly what is shown. Without this, users can be shown a document as signed when it is not.

Today `digestReference` walks a reference's Transforms and sets `base64` as soon as any Transform's Algorithm merely starts with `kBase64Transform`. Other Transform elements are skipped. So an identifier like the base64 one with "-other" appended passes as base64, and extra transforms alongside it go unnoticed. When no base64 transform is found, it prints "Brak obslugi Transform" to stderr and returns -1. That looks like a broken digest rather than an algorithm the engine lacks. There is also `documentWithoutSignatures`, which copies the whole document and strips top-level signatures. This lets an enveloped reference be digested over something the engine reconstructs itself.

I want one rule: a reference is checkable only when the engine can reproduce exactly what the signer digested. I will restrict transforms to none or exactly one Transform whose Algorithm equals the base64 identifier. Text and comments between them are ignored. Anything else, including an enveloped-signature transform, XPath, a canonicalisation, or an unknown or misspelt identifier, becomes `kRefDigestUnsupported`. Before looking at transforms, `digestReference` will return unsupported when `entry.c14nMethod` is negative or when the reference has no target inside the document. That covers a URI pointing to a file or an address, and an empty URI. I could try to keep the enveloped path alive by reconstructing the document. But that means guessing what the signer saw, and it lets content the user sees differ from what was hashed. So I am dropping `documentWithoutSignatures` rather than hardening it. The stderr message will go through `xadesPrint` instead of `fputs`.

Document access has to agree with verification. Object content is now returned in canonical form, with in-scope namespaces, rather than as a reserialised document with an XML declaration. Comments, CDATA, split text nodes and DTD-defaulted Encoding attributes must not cut the shown content short or decode it differently from what the digest covers. For an Object carrying an explicit base64 Encoding attribute, the content is decoded whole with comments left out. When the Encoding exists only as a DTD default, the text is shown as written, undecoded. Those document-access cases get their own tests, and the existing ObjectContent expectation changes to the canonical form.

For this file, I want one table-driven test against `good_`. It covers: an unknown transform, the base64 identifier used as a prefix, an enveloped reference with an empty URI, references to an outside file and to an outside address, an unknown canonicalisation, the exclusive canonicalisation, an unknown digest, and an unknown signature method. All of these must give `kVerifyUnsupportedAlgorithm` for signature 1. Two further cases must give `kVerifyFailed`. In the first, an unsigned Object is inserted ahead of Object-1, so it is what the document shows. The second is a document whose first signature holds no content and is signed again. I assert that its XML carries no fragment reference, so the case really means what it says.

For every case, whole-document verification must not be `kVerifyOk`. I will add a small `Shown` helper that drives `XmlSignedDocument::GetContent` through the usual size query. The query answers 234 when it wants a buffer. Every tampered case must then answer `kContentNotSigned` instead of content. Guard asserts first confirm that the untampered fixture verifies and shows content. This way a failure points at the tampering, not the fixture.

Signing the no-content case needs the scripted PIN installed and `test::SignTwice` with the signer certificate. The header for `XmlSignedDocument` has to be included. I still need to check that returning unsupported for enveloped references does not break any existing fixture that relied on the old copy-and-strip path.